When the window opens at a position saved in k802.dat, that position is used as given, even when no monitor shows any of it. That happens when the monitor it was saved on has since been removed, or when someone typed the position into the file by hand. The window then opens where nobody can reach it, while the host program waits for it to close. It should open on a visible screen instead.

Today TMainWindow::MoveWindow hands left and top straight to SetWindowPos with SWP_NOSIZE, and a comment says an off-screen position is taken as given. The window is then invisible and the host is stuck waiting for it. I want a window that some monitor partly shows to stay exactly where it was saved, so people who park it half off an edge keep that. Only a window that no monitor touches should be moved. I build the saved rectangle from left and top plus the current size from GetWindowRect. MonitorFromRect with MONITOR_DEFAULTTONULL tells me whether any monitor intersects it. If none does, I take the nearest monitor's rcWork and let the shared PlaceWindow in app/Placement.h fit the rectangle into that area. That keeps the clamping logic in one place for the Qt window, which passes all screens' available geometry to the same function. If GetMonitorInfoW fails, I fall back to the saved position.

This only changes where the window appears; probably nothing here writes the corrected position back to k802.dat. The Qt test pins that down: a saved position of -5000,-5000 opens at the top-left of the primary screen's available area, and the settings file still holds what it held.